When Save in the Qt configuration dialog cannot write the settings file, for example because a folder sits where the file should be, the person is not told clearly and the choices they made are at risk. The dialog should stay open with its choices kept and show a message over the dialog. The message should name the file's path and say to press Save again. A later Save that works should close the dialog as usual.

The Qt dialog's Save, Command1, writes the chosen settings to the ini file at IniPath() and accepts the dialog. The fixture already builds ConfigServices from a clock, an opener and the instructions page. I want the dialog to report a failed write through a service, not pop a QMessageBox itself. That keeps the test able to record the message. So ConfigServices gets a tell callback that takes the owner widget and the text, plus the settings path to name in that text. This follows the Win32 side, where DialogServices gets a MessageBoxW-backed tell and a settingsPlace.

The test makes a folder at IniPath() so the write has to fail. It picks edge_bounce and presses Save. It checks that the dialog is still visible, the rules are not closed and the choice is still checked. It checks that exactly one message went to the dialog as owner, and that the text contains the path and "press Save again". Then it removes the folder and presses Save again. That Save should accept the dialog and write edge=bounce. The message count must stay at one, so a Save that works tells nothing.